The parser tries the number reader at a token start only when the first byte is '-' or a digit. That check sits on a hot path and costs several compares per token. It should be a single comparison, with no change to what is accepted. Malformed input such as ".5" or "/" must still be rejected as it is now.

Right now number() is documented as taking a first character that is '-' or a digit. So callers probably gate it with c == '-' || is_digit(c), which is three compares. In ASCII, '-', '.', '/' and '0'–'9' form one contiguous range. A single unsigned compare, static_cast<Byte>(c - '-') <= '9' - '-', covers that whole range. Bytes below '-' wrap around to large values and fall outside it. This relies on Byte being an unsigned 8-bit type, which I want to confirm. The check is wider than before: it also lets '.' and '/' through. So number() has to be the one that rejects those, and I'm changing its comment to say it returns nullptr unless the first byte is '-' or a digit.

I still need to check that number() really returns nullptr when there are no digits. For '.' or '/', digits equals p, and skip_digits stops immediately. The call sites that dispatch on the first byte then move to may_start_number(). Tests should pin down several things. Inputs like ".5", "/" and "-." must give the same errors as today. '-' and every digit must still reach number(). The neighbouring bytes ',' and ':', and bytes at 0x80 and above, must not be routed to number().